Full tensors are always compressed exactly as they are laid out in memory. For float data, compression does noticeably better when the bytes are first grouped by their position within each element. We want the new format to allow this wherever a sample shows a real gain, and to read such tensors back bit-exactly. A fold or merge that rewrites tensors should get the same benefit. A shuffled or broken base must never yield a wrong delta or fail a save. Today a missing pack or an undecodable base fails the whole save, when the tensor could simply be stored in full.

Right now a Full tensor's stored bytes come from `compress_full`, which either hands on a buffer the cast produced (for None compression) or compresses the raw bytes directly. The entry is always written with `shuffled` false. On the delta side, `load_base_tensor` does its own reading. Through a pack it calls `get_range` and propagates any backend error, so a missing pack fails the save. Through a per-tensor object it quietly returns nothing. Either way it runs the result through `decompress_stored` and treats a decompression failure as an error. It never checks the raw hash, and it knows nothing about shuffling.

Once Full tensors can be shuffled, that base path is wrong in two ways. A base stored shuffled would decompress to shuffled bytes, and we would XOR the update against them. That delta would not decode to the update, and it would almost never pay off anyway. Worse, `sample_base` would take the prefix of a shuffled base as a sample of its first elements, when it actually holds the first byte of every element. So I give up on sampling a shuffled base and return nothing there. For the whole base I route through `load_tensor_raw` with a `DecodeContext` built from the cache's storage, compression and pack (an `OwnedPack` by key, or none). Then the base is decoded, unshuffled and hash-checked exactly as a load would do it. I considered keeping the hand-rolled reader and adding an unshuffle step, but that would duplicate the decoder and still skip the hash check. A delta against bytes the hashes don't vouch for could never decode correctly later.

That also changes the error policy. Any failure to obtain the base now means "no delta" rather than an error: a missing pack, a short read, garbage at the offset, or a hash mismatch. Storing the tensor in full is always correct, so the save should not die over a base that only offered an optimisation. `load_base_tensor` returns a plain optional, and `base_for_delta` stops unwrapping a Result around it. Because this drops the only user of `decompress_stored`, it goes too.

For encoding, `compress_full` gains the element size, a `may_shuffle` flag and a scratch pool. The None-compression handoff stays first and stays unshuffled. Otherwise it shuffles only when `shuffling_pays_off` says so. That function refuses element sizes below 2, None compression and small tensors, and wants at least a 1% gain on a sample. The shuffle buffer comes from scratch and has to go back before any error is returned, so I release it before checking the compress result. `encode_tensor` uses the save's pool when it has one and otherwise a local pool. Merging needs the same logic without the delta machinery, so I expose `encode_full`, wrapped in `contained` so out-of-memory becomes a compression error. The merge writer then records `shuffled` from what it got back.

On decode, `decode_full_into` has to handle shuffled entries before the None-compression fast path. That path reads stored bytes straight into `out`, which would be wrong for shuffled data. Instead I decompress into a borrowed scratch buffer beside `out` and unshuffle into `out`. I check the raw hash against `out`, because the hash is of the tensor's own bytes, not the shuffled ones.

Tests should pin down several things. A missing pack and a garbage offset now yield a Full entry instead of an error, and a base whose recorded raw hash is wrong also yields Full. Shuffled Full tensors should round-trip bit-exactly, including when they serve as a delta base. Incompressible or tiny tensors should stay unshuffled, and a merge should carry the shuffled flag through.